A Car record is meant to cost only what its set fields need, but today it pays for more than that. Its shared buffer is a std::string, which can carry spare capacity. The end-offset table is never narrower than two bytes, even for records whose texts are all tiny. Mileage keeps a double it hardly needs. heapBytes guesses from the string's capacity instead of reporting real use. Records should hold a buffer of exactly their size, with offsets as narrow as the texts allow. Copies must stay complete and independent, and heapBytes must report the true byte count, including zero for an empty record.

Right now a Car keeps its set texts in one std::string, data_. The layout is a table of end offsets first, two bytes each or four when the kWideEnds bit is set in mask_. The doubles kept for the kKeptNumbers fields come next, then the characters. view() finds a field by popcounting mask_ to get the count and the index, then slices the string. number() reads the kept double straight from the buffer. heapBytes() compares data_.capacity() with an empty string's capacity. So it counts slack, and it reports zero for texts short enough to sit inside the string object.

The cost comes from the container. A string allocation is capacity, not size, and two bytes is the smallest offset width on offer. For a track of 100,000 points, most records have short texts whose offsets would fit in one byte. I want data_ to be a std::unique_ptr<char[]> of exactly size() bytes. The top two bits of mask_ will give the width, 1, 2 or 4. I'll also reorder the buffer so the kept doubles come first. Their bytes then depend only on the mask, so numbersBytes() needs no width. The doubles should probably also sit at the aligned start of the allocation. I'll keep memcpy for reads either way. The record's size becomes numbers, plus count times width, plus the last end offset. heapBytes() can simply return that. I'm also dropping mil from kKeptNumbers, so mileage falls back to reading its text.

Moving to a unique_ptr takes away the implicit copy, so Car needs its own copy constructor. It copies mask_, returns early when other.data_ is null, and otherwise allocates with make_unique_for_overwrite and copies the bytes. Copy assignment can build a temporary and move it in, with a self-check. Moves stay defaulted and noexcept. number() moves inline into the header: kept fields go to keptNumber and the rest to textNumber. I'm also replacing std::popcount with a constexpr bitCount, since without the hardware instruction std::popcount becomes a library call and the readers count bits on every access. The builder that set() relies on still needs a look. It has to choose the width, write the new layout, and set the width bits. It must also keep building before data_ is replaced, because the texts point into the old buffer.

Edge cases. A record with no fields has a null data_, so size() must return 0 before calling endOffset. A one-byte offset has to be read as unsigned char, so that values from 128 to 255 don't sign-extend. A field set to an empty text is still present and has zero length. A copy must not share storage with its source: changing the original afterwards must leave the copy untouched.

The test should build records whose longest text calls for one-, two- and four-byte offsets, say lengths 10, 300 and 70000. The record should also hold a kept number, a short text and an empty text. The test then copy-constructs it and copy-assigns it over a record that had other fields, and after that changes the original. Both copies must keep every text and the latitude number, must not show the overwritten record's field, and must report equal heapBytes. A default Car built through Car(Car()) must report 0.